The loader settings dialog has two problems with the path field. First, it will not let me go back to the built-in readers. If I clear the path and press OK, it warns "Please select a file or folder." and stays open, so the only way out is Cancel. Second, if I type a new path without pressing Enter and then press OK, the saved settings pair that new path with functions from whatever was imported earlier, and the module choices stay tied to the old library.

What I want: OK with an empty field should close the dialog and mean "use the built-in readers." A typed path should be imported before the dialog closes, so the saved path and the functions always match. A path that does not exist, or that fails to import, should show a message, keep the dialog open, and leave the current table and choices alone.

Right now `Nivello::accept()` looks at only one thing: whether `lineEdit_path` is empty. If it is, it warns and returns. Otherwise it calls `QDialog::accept()`. It never checks whether the text is the path the current `loaded_functions` table came from. Importing happens only in `on_text_changed`, through the browse buttons or when editing finishes, so text typed and then confirmed straight away is never imported. The record that `get_loader_settings()` builds can then name one path while holding another library's table. This mismatch is the bug.

To fix it I want to record where the table came from. I'll add a `loaded_path` member and set it in the constructor from the restored settings, and after every successful import. I'll move the import body into a `_import(text)` that returns whether it worked. `on_text_changed` becomes a thin wrapper around it, so there is still one import path and the existing error handling, `quilmo::guarded` with a `critical` dialog, still applies. Then `accept()` does the following. An empty field goes straight to acceptance; `get_loader_settings()` already gives null for an empty field, and null means the built-in readers. A non-empty field that differs from `loaded_path`, or that has no table yet, is checked for existence first. A missing path gets a warning naming it and the dialog stays open. An existing path goes through `_import`, and if that fails the critical message has already been shown, so `accept()` just returns. Since `_import` replaces the table only after `load_functions` succeeds, a failure leaves the old table and the combo selections as they were.

One option was to make the line edit import on every keystroke. I'm not doing that because it would try to import half-typed paths and throw error dialogs at the user. Importing once, at OK, is the point where the user has committed to the path. I also keep the rule that text equal to `loaded_path` is not imported again, so reopening the dialog on a saved record does not reload the library.

Edge cases: after a successful import at OK, `_list_modules()` resets each combo to index 0. So a module picked under the old library, such as "beta", becomes "default". That is correct, because the choice belonged to the old table. The header comments on `accept()` and `loaded_path` need updating to say this. The calling window should end up with null settings when the dialog is accepted with the field cleared. That needs a test on the window side too, and I should probably check that `_on_Load_Settings` stores the null as given.

The tests should cover: clearing the field and pressing OK accepts, hides the dialog, and gives a null record. A typed path that was never entered leaves the table alone until OK, and after OK the record has that path, the new table's keys, and module "default", with no warnings. A missing path and a library with no interface each keep the dialog open with exactly one warning or critical message, and the table and combo text are unchanged.